Today the program links Qt Multimedia directly, so its libraries load at startup even in windows that never play anything. Qt Multimedia should instead come from a separate multimedia module that the build places beside yzbox, and it should load only when the first medium is opened. If a run folder lacks that module, for example one laid out by an older script, nothing should crash and no message should appear. Every medium should simply be turned down the way an unplayable file is, and the media unit's tests should cover both cases.

The media unit test includes QVideoWidget and finds the picture with findChildren<QVideoWidget*> inside the host, or with qobject_cast over the top-level widgets. That means the test binary links Qt Multimedia itself. SetUp only clears the backend factory, so the real engine is whatever is built in. Once the engine and Qt Multimedia live in a module that is loaded at run time, the test can no longer name QVideoWidget as a type. If it did, it would pull the library in at link time and hide whether the lazy load works at all. So the video checks switch to scanning every child QWidget and asking v->inherits("QVideoWidget"). Qt's meta-object knows the class name whether or not the test links the library.

The real-engine tests also need to know where the module is. I set media::setMultimediaModuleFolder in SetUp to YZ_MULTIMEDIA_MODULE_DIR, a define the build has to supply for the tests that use the real engine. The player playback and playlist filter tests that call setBackendFactory({}) need the same line, and so does the latency bench. The bench used to call forceGStreamerBackend from qtbackend.h. Now it sets QT_MEDIA_BACKEND to gstreamer itself before QApplication, because its raw player still needs the same back end that the module forces.

The first new test pins down the laziness. I read /proc/self/maps and look for the module's file name (media::kMultimediaModuleFile) and for libQt6Multimedia. After the unit has its video window, and before any open, neither should be mapped. After mediaOpen of a generated WAV, both should be. A loaded library cannot be unloaded, and gtest runs every test in one process, so an earlier real-engine test will already have brought the module in. In that case the test skips rather than failing, and it only gives a real answer when it runs first or on its own.

The second test covers a folder without the module. I point the folder at an empty QTemporaryDir and call loadMultimediaModule with an error string. The error should name the module's file, so a user can see what is missing. If the load unexpectedly succeeds, the module was already in, and I skip for the same reason as above. Then I go through the whole surface of the unit. The open fails. Play with 0 and -1, and pause, are harmless. The state stays stopped, the length and hasVideo are 0, loaded() is false, and stop and close are safe. This is the behaviour setBackendFactory's comment now promises: an engine that turns every medium down.

The last step of that test matters. After the folder is set back to the real one, the next open succeeds. So the loader must not remember a failure for good, and each try with a new folder has to attempt the load again. The player test mirrors the same idea at the program level: each file gets its invalid marker, the timer moves on, and no message is shown.

Speech output depends on the module too. makeAudioOutput now asks the module for its sink and falls back to NoDevice, which fails start the way a machine without an audio device does. That file also needs no Qt Multimedia headers any more. What needs a look is whether other tests or tools still include Qt Multimedia headers directly and would quietly bring the library back in.